Several monitor test files each keep their own private copy of the same Wine-prefix helpers. This file reads and polls the eventlog channel file, and other tests have their own free-loopback-port and events-file waiting code. These copies drift apart, and new tests cannot reuse them. I want one shared set of these helpers for every test against Wine's services, and this test should use it instead of its own copy.

Right now this test file defines its own path to the channel file. It has its own ChannelLinesAfter that splits the file into lines from a byte offset onward. WaitForWarning then polls those lines every 50 ms until one holds both ":warn:eventlog:" and the wanted text, or the timeout runs out. Another test does much the same with its own FreeLoopbackPort and WaitForEvent. The new probe tests will also need to watch the channel file. So I'm moving all of this into the shared wine_services helpers.

There, WaitForChannelLine takes an offset and a list of substrings, and it matches a line only when every substring is in it. That keeps the 50 ms polling loop and the do-while timeout check exactly as they are. This file then keeps only a thin WaitForWarning that passes ":warn:eventlog:" and the text. That way I don't have to rewrite each call site. I also delete the local kChannelFile and ChannelLinesAfter. The header now declares both, and a copy left here would either clash with the header or shadow it.

Behaviour must not change. The offset is clamped to the file size, and a last line with no newline is still returned. The existing warning tests should still pass without edits, which shows the shared helper matches the old logic. The shared source now needs winsock2.h included before windows.h for FreeLoopbackPort, and the header needs <vector>.